When the global terrain shadow folds into the terrain layer right after it, the layer's multiply pass samples two pictures, the layer's and the shadow's, and multiplies them for every pixel of every frame. The shadow only changes when it is baked again, so this per-frame work is wasted. For a layer without a mask, the two pictures should be combined once after each bake and the pass should then sample a single picture, with the same look as before apart from rounding. Masked layers should behave as they do now.

Today Render checks FoldedShadow(), and in the unmasked branch it binds quad.layer to stage 0 and calls drawWithShadow, which adds the shadow picture as a second multiply in the same pass. The folded shadow only exists when both pictures span the same single quad, so one precomputed product of the two can stand in for that second stage. The product only goes stale when the shadow bakes again, and the shadow exposes BakeCount(). So I keep a combined texture plus the bake it came from, and rebuild it in Update whenever the counts differ. The shadow bakes in its own update earlier in the frame, so the layer's Update sees a fresh bake in time.

I do the work on the CPU by locking surfaces. The combined picture takes the shadow's size. At each shadow texel centre I take a bilinear sample of the layer picture, wrapping at the edges the way the stages wrap, and multiply it by that shadow texel. On the ground both pictures are magnified, so one filtered sample of this product matches the pass's product of two filtered samples except for rounding, as long as light and shadow change slowly from texel to texel. I read X8R8G8B8, A8R8G8B8 and R5G6B5. The 5- and 6-bit channels widen to 0..255 the way the device widens them. Each result is rounded with +0.5 and clamped, and written as opaque X8R8G8B8 or A8R8G8B8. The widened layer, the per-column taps and one row of the shadow stay in member vectors, so later bakes don't allocate again.

Failures need care. A surface can be missing, a format can be unreadable, the target can come back in another format or size, or a lock can fail. In every such case I unlock whatever I locked, in reverse order, release the surfaces I fetched, and drop the combined texture, so the pass goes back to multiplying the two pictures itself. I record shadowedBake before trying, so a failed build is not retried every frame until the next bake. Render uses the combined picture only when HasShadowedPicture() holds: the shadow still folds, the texture is loaded, and its bake matches. The masked path doesn't change, because there the shadow joins the mask's pass. Update also skips masked layers, layers whose picture isn't loaded, and shadows with no bake yet.

The header needs the new members. I make them FreshOnCopy, since the class has a defaulted copy constructor and a copy probably must not share or inherit the texture handle; the bake then resets to -1. Release has to unload the combined texture and reset the bake, or the texture leaks when the node is torn down. The pass that uses the combined picture calls DrawOverlayQuad directly on it, because the shadow stage is no longer needed.

An alternative is to render the product into a target with the device. But the shadow already bakes into a lockable texture, and the texture cache gives plain textures and surfaces. A CPU pass once per bake is simple and costs nothing per frame. I still need to check that GetSurface returns a reference I must release, as I assume here.

The test should cover the existing three orders. With the shadow and then an unmasked shade layer, HasShadowedPicture() is true. With the layer before the shadow nothing folds, so it is false. With the shadow and then a masked stamp layer it stays false, even though the shadow still folds. All three frames should still render at full width.